The window tests don't keep to their own storage. Most only turn on Qt's test mode and share a user settings store, and two set up private stores by hand. Tests running side by side can then see each other's saved settings and games. Every window test should start in an isolated store of its own, and should fail at once if that store can't be set up.

Today this whole-game test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations aside, but every test run shares the same test-mode folders, and QSettings in native format is untouched. The game-number and log-panel tests already work around this by making a QTemporaryDir and pointing QSettings::setPath at it. The other tests don't, so a stored setting or saved game from one run can leak into another. I'd rather not copy that temporary-dir boilerplate into every test class. I'll put one shared helper beside program_folder and table_player in widgets, EnterTestSandbox, that returns the sandbox path, or an empty string if it fails.

Each initTestCase then does QVERIFY on a non-empty result, so a sandbox that can't be set up fails loudly instead of quietly writing to the real store. The QStandardPaths include is no longer needed here. Here I swap the call and the includes. The log-panel test also calls EnterTestSandbox again to find ZunpaS/ZunpaS.conf, so calling it a second time must return the same path and not a new folder. A test should pin that down, and also that the settings path lands inside the sandbox.